Several report test fixtures each repeat the same setup: reset the print hooks, pretend no printer exists, sometimes fix the PDF output path, and reset the hooks again in TearDown. I want that "no printer, print to PDF" setup written once and shared by all of them. Then a fixture cannot forget the reset or drift from the others.

Today the print test, the view-report test, the print-selected test and the supervisor-options test each call print::ResetHooks, set Hooks().printerAvailable to return false, and some set choosePdfPath to a fixed file in their temp dir. Each then adds a TearDown only to reset the hooks again. That is boilerplate, and forgetting the TearDown would leak hooks into later tests. I'll put a small guard class in the PDF-reading test header, which already holds pdf helpers and already lives in the pdf testing namespace. It resets and configures the hooks in its constructor and resets them in its destructor. The path is optional: empty means the test chooses where output goes, which the print and view tests need. Copying is deleted so the reset cannot run twice.

Each fixture holds the guard as a member, declared after the TempDir it takes its path from, so out.file(...) is valid when the guard is built. Reverse destruction order then resets the hooks before the temp dirs go away. The header needs ReportPrint.h, and print-selected must now include PdfCheck.h. The existing tests are the check: they should behave exactly as before.